The recipient commands of the command-line tool (listing, activating, setting the UF, and showing or setting automatic Ciência da Emissão) read the CPF/CNPJ the user types as a plain integer. Leading zeros are dropped, so a CPF or CNPJ starting with zeros can be misread, mislabelled as CPF or CNPJ, or shown wrongly in messages. It can also fail to match the stored recipient now that the rest of the program handles these numbers as a proper document value. These commands should accept the same input as before and handle it the way the rest of the program does.

Today `recipientNumber` strips the typed text to digits with `cpfcnpj::digitsOnly`, converts it with `toLongLong`, and rejects it when the conversion fails, the value is not positive, or there are more than 14 digits. The resulting `qint64` then goes everywhere. It is bound directly into the `EMITENTE_DESTINATARIO` count query in `cienciaAutomatica`. It is tested with `cpfcnpj::isCpf` to refuse automatic ciência for an E-CPF. It is printed through `cpfcnpj::formatted`, and it is passed to `alteraDestinatario` and the `DfeControlStore` calls. `runDestinatarios` holds it in a `std::optional<qint64>`.

The trouble is that an integer cannot say how many digits were typed. A CPF beginning with zero and a CNPJ beginning with several zeros collapse into small numbers. Whether something is a CPF can then only be guessed from its size, and a CNPJ with enough leading zeros probably passes for a CPF. In that case `sim` would be refused with the E-CPF message. The other side of the program has moved on. `alteraDestinatario`, `Valida_Destinatario`, `recipientUf` and the certificate scan now take a `CpfCnpj` and bind it with `db::sqlValue`, `UltimoNSU` builds one with `CpfCnpj::fromText` before binding it the same way, and listing reads the column back with `CpfCnpj::fromStored` from a string. If this command keeps binding a raw `qint64`, its lookups may stop matching what the store writes. It also would not compile against the new `alteraDestinatario` signature.

I'll make `recipientNumber` return `Result<CpfCnpj>` built with `CpfCnpj::fromText`, rejecting a null or all-zero value with the same "CPF/CNPJ inválido" error. I considered keeping the integer parse and converting at the end, but that throws away exactly the information the type exists to keep. `UltimoNSU` already uses `fromText`, so parsing user text the same way keeps the two entry points consistent. `CpfCnpj::read` is used elsewhere for text coming from the service, but `fromText` with an explicit null check fits user input better. I still need to check that `fromText` enforces the length limit the old `digits.size() > 14` test did. If it does not, the check has to stay here.

Everything that consumes the number follows. `cienciaAutomatica` takes a `CpfCnpj`, binds it through `db::sqlValue`, and uses `number.isCpf()` and `number.formatted()`. The optional in `runDestinatarios` becomes `std::optional<CpfCnpj>`, and its output line uses `number->formatted()`. `setAutoCiencia` and `autoCiencia` on `DfeControlStore` are called with the new type, so I need to confirm they accept it and store it the same way the other tables do. Messages keep their wording; only the formatting source changes.

Tests should cover several cases. Activating a CNPJ with leading zeros and setting ciência to `sim` for it must succeed, not hit the E-CPF refusal. A CPF with a leading zero must print with the zero in "Destinatário …" lines and in "Destinatário não cadastrado". Inputs such as letters only or all zeros must still fail with "CPF/CNPJ inválido: " followed by the typed text. An unknown but well-formed number must report not registered. Finally, a number registered by the certificate scan must be found by these commands, which shows that the bound values match.